The provider table can say that a provider accepts "oauth2" as a way of signing in. It cannot say how: there is no place for the client, the issuer, the authorization, token and device-authorization endpoints, or the scopes sending mail needs. Microsoft's endpoints also differ per organisation. The table should carry these OAuth2 details per provider, with Microsoft's per-organisation part filled in as "common" unless the user names one. A table whose OAuth2 details are inconsistent or malformed should be reported entry by entry, the same way other broken entries already are.

Today CheckEntry validates each provider's id, name, SMTP endpoint, domains and MX suffixes, user-name template, and the list of sign-in methods. It stops there. "oauth2" can appear in SignIn, but nothing in a TProvider says which endpoints to talk to, so the sign-in code has nothing to build a grant from. The struct gains an optional TOAuth2Provider and the reader fills it from an "oauth2" object. This file then has to do two things: check those details in CheckProviderTable, and provide ForTenant to fill in the tenant.

I am putting the checks in their own CheckOAuth2 and calling it from CheckEntry only when provider.OAuth2 is set. It reuses the same problem callback, so every message already carries the entry prefix. The checks are these. OAuth2 details without ESignIn::OAuth2 in SignIn are an inconsistency worth reporting. The client must not be empty. Issuer, authorization and token must all be https URLs with a host. Device authorization may be empty, since that means no sign-in without a browser, but when it is set it must meet the same rule. Scopes must be non-empty, and no scope may be empty or contain a space, because scopes go into a space-separated request parameter.

For the URL check I only want "https://" followed by a non-empty host that has no '@' or space. Whatever follows the host is the provider's business, so I don't try to parse paths. A URL with a placeholder would fail this naively, so I first substitute DefaultTenant for "{tenant}" and then reject any leftover brace. That way "{region}" gets reported as an unknown placeholder and "{tenant}" passes. The same message covers both failures, and the tests match on fragments of it.

The tenant has its own rule. The reader sets Tenant from the entry's "tenant" key when it has one, and otherwise to "common" exactly when a URL holds {tenant}. So the check is that "some URL uses {tenant}" and "Tenant is non-empty" must agree. When Tenant is set, it must also pass IsLowerCaseHostName. I hand that function a dummy "x" when the tenant is empty, so the empty case is judged only by the consistency test. A tenant given without any {tenant} URL is therefore reported, and that is what the "org" test expects.

ForTenant copies the provider details and replaces {tenant} in all four URLs. It uses the given tenant, or the stored Tenant when the caller passes none, and records the tenant it used. Replaced is a small loop over find and replace. After each replacement it resumes searching at at + by.size(), so a tenant string containing the placeholder text cannot loop forever. I need <functional> for the std::function callback. The header comment on CheckProviderTable should list the new problems.

The tests should pin each new message. They should cover a missing "oauth2" in signIn, an empty client, an unknown key inside the oauth2 object, a tenant given without {tenant}, an http token URL, a "{region}" placeholder, empty scopes, and a scope with a space. The good entry must still produce no problems. A separate test should read the shipped table's Google and Microsoft entries and check the filled token URL, with "common" for Microsoft by default. It should also check whether device authorization is present and which client each entry names.